Mine-type families (surface, underground, truck-and-shovel overburden, types with a stripping-ratio rule, the longwall and TS-dragline layouts) are each defined separately in several places, some by raw type numbers. These copies can drift apart without anyone noticing. I want each family defined once, with every calculation, report and review screen using that single definition, and no change in results.

In the calculation code, `areaValuesCanStayInMemory` keeps a local lambda listing TruckShovel, TSDragline and TSDraglineSecond as the types with a stripping-ratio rule. `readSection` asks the member `overburdenType`, which only forwards to a free `isOverburdenType`. That helper lists the same three types plus TSDraglineThird. The two lists differ on purpose, because TSDraglineThird gets the overburden pricing but not the stripping-ratio rule. That difference lives only in a lambda of equality tests and a separate initializer list, and nothing ties them together. Elsewhere the cash-flow template and summary column switch on the literals 1 to 12, and the area-review filters spell them out in filter strings.

I'll replace the lambda and the wrapper with shared named sets in the mine-types header, `MineType::StripRatioRule` and `MineType::Overburden`, and use `.contains` at each call site. Adding another helper function per family would only produce another copy. Named sets can also drive the review filters, which need to iterate over their members. The `overburdenType` member goes away, so its other callers and the header declaration still need checking. The most important check is that `StripRatioRule` keeps exactly the three types the lambda had and leaves out TSDraglineThird. Tests should pin the membership of every set. They should also cover `areaValuesCanStayInMemory` for a first section of each type and for longwall followed by each type, and confirm `readSection` still recomputes the strip ratio for all four overburden types.